The main window class still uses cryptic, form-designer-style member names throughout. Examples include `Form_Load`, `Timer1_Timer`, `Form_QueryUnload`, `fraSesHeader_`, `lblTotSesTime_`, `shpCirkl_` and `cmdEditHdr_`. They say nothing about what each piece does, and they clash with the naming used in the rest of the code. Please give the start-up entry point, the timer, the close confirmation and the widget members descriptive names in the project's usual style. Behaviour must stay exactly the same. That includes the Qt object names ("Timer1", "lblTotSesTime", "cmdEditHdr", etc.) that other code or tests may look up.

The header for the main window declares a public `Form_Load()` that runs the start-up sequence: log, locale and system tests, settings, timer and scratch session. It also declares private `Timer1_Timer()` and `Form_QueryUnload()`, a `QTimer Timer1`, and a row of widget pointers named with prefixes like `fra`, `lbl`, `frm`, `shp` and `cmd`, such as `fraMangLoops_`, `frmEncoData_`, `lblPortStat_` and `lblAbout_`. Reading the implementation files, these names make it hard to tell what is a panel, a label or a separate window. The names are also inconsistent with the camelCase style used elsewhere, for example `refreshSessionTime` and `stepFlash`.

I want a rename that is purely in the source. `Form_Load` becomes `start`, `Timer1_Timer` becomes `onTimerTick`, `Form_QueryUnload` becomes `confirmClose`, and the timer becomes `linkTimer_`, because it drives the link and the window flash. Each widget member takes a name for its role: `headerPanelWidget_`, `loopingManager_`, `encodedDataWindow_`, `sessionTimeLabel_`, `loopIndicator_`, `linkIndicator_`, `portStatusLabel_`, `portPanel_`, `aboutPanel_`, `aboutLabels_` and `editHeaderButton_`. I could rename the Qt object names too, but that would change observable behaviour. Anything that calls `findChild` by "Timer1", "lblTotSesTime", "lblLoopInd", "cmdEditHdr", "fraAbout" or "lblAbout_%1" would break, and so would the window's "frmRGBW" name. So those `setObjectName` strings stay exactly as they are, and the header comment now says plainly that "frmRGBW" is the object name.

The rename reaches every implementation file that touches these members. That covers the constructor's connect of `linkTimer_` to `onTimerTick`, plus `buildCentralArea`, `wireLink`, `refreshLinkViews`, `wireCompiler` and `refreshSessionTime`. Comments that mention the old names, such as the click filter's note about `lblLoopInd`, should describe the role instead. Some related names outside this class are moving with it: `MainMenuItems()` becomes `mainMenuItems()` and `ctx_.EnhancedOn` becomes `ctx_.enhancedOn`. Their declarations and any other callers need the same update. Every caller of `Form_Load()`, probably the program's entry point, must switch to `start()`. Whatever invokes `Form_QueryUnload` must switch to `confirmClose`, probably a close event handler, and I still need to check that.

One detail matters in ordering. `grid_` is declared after `editor_` with a note that it must go first. The rename must not reorder members, so destruction order stays the same. Member initialisation order in the constructor also depends on declaration order, so I keep every declaration in its current slot.

Tests should show that nothing observable changed. `findChild<QTimer*>("Timer1")` and the labelled widgets still resolve by their old object names. The timer still fires `onTimerTick`. `start()` still performs the start-up sequence. Closing still asks for confirmation and can keep the program running when `confirmClose` returns false. Menu visibility under the enhanced and developer levels should be unchanged.